The per-frame mix loop is slow. Each frame does eight divisions by 180 when it pans the main and side channels, and these divisions take most of the mix's time. I want the mix to run faster, and the output has to stay bit-for-bit identical: every truncated quotient must equal what trunc(x / 180.0) gives today, including exact multiples of 180 and negative values. A faster mix that drifts by even one sample value is not acceptable, because the result must match existing output exactly.

Right now the block mix computes leftM, rightM, leftS and rightS as sums of std::trunc(product / 180.0). That is eight floating-point divisions per frame. Division has long latency and poor throughput, so it dominates the loop. The obvious fix is to multiply by the reciprocal, 1.0 / 180.0, which the compiler folds to a constant. A naive swap can change results, though, because n * (1/180) is not always the same double as n / 180, and near a whole number trunc can then land one value lower.

So I need an argument, not just a substitution. The products are whole numbers: mL, mR, sL and sR come out of trunc, and the pan coefficients are probably integers too, which is worth checking. Their magnitude stays well below 2^50. The double nearest 1/180 lies slightly above the true value, by a relative 3.8e-17. That means a multiple of 180 times the reciprocal never falls below its exact quotient, and trunc returns the right integer, positive or negative, since trunc goes toward zero and the overshoot moves away from zero. For a non-multiple, the exact quotient sits at least 1/180 from the next integer, a relative gap of at least 1/n. With n below 2^50 that gap is larger than the product's rounding error, under 2^-52 relative, so rounding cannot carry the product across an integer.

I'll put this in a small always-inline helper, quotient180, with the proof in its comment. That keeps the eight call sites readable and the assumption in one place. The halving and clamping stay unchanged. A test should compare the helper against trunc(n / 180.0) on exact multiples of 180 and their neighbours (±1), both signs, zero, and values near the top of the allowed range. It should also check that the mixed output is identical on existing fixtures.